Removing a program from a favourite list by program number goes wrong when the list holds a program outside its own part. A paste, or a file from elsewhere, can leave a radio program in the TV part or a TV program in the radio part. Today, taking out such a program lowers the wrong count. The list's TV count can then exceed its entry count, later edits fail, and saving or reloading suffers. The removal should shrink the part the entry actually sits in, so the list stays consistent and editable.

There are two callers of `remove_every_entry_of`. `delete_program_row` passes a predicate asking whether the position is below `fav_tv_count(k)`. `remove_program_from_list` passes one that ignores the position and answers from the program's kind, `program < b.tv_count()`. A comment there even states that the kind decides. That is the bug. With a list like TV part {6, 1}, where 6 is radio, removing 6 through the list edit treats the entry as radio. The count drops but `fav_tv_count` does not, so the TV count can end up above the count. A lone radio program in the TV part is the worst case: the count becomes 0 while the TV count stays 1. Going the other way, removing a TV program from the radio part lowers the TV count wrongly and moves an entry across the boundary.

The fix is to make the entry's position the only rule. Since both callers then want the same thing, I drop the template parameter and have the helper decide with `j < b.fav_tv_count(k)` itself. It must read the TV count afresh on each removal, because `erase_fav_entry` lowers it as the loop goes and positions shift down. Keeping the predicate and just fixing the lambda would also work. But a parameter with only one correct answer invites the same mistake again, so I remove it and the misleading comment together.

Tests should cover the mismatched cases: a radio program in the TV part, a TV program in the radio part, ordinary entries in each part, the list's only entry, and duplicates spread over both parts. After each, the TV count should equal the TV part's size and the count should equal both parts' sizes. Nothing outside the list's area should change, and a later insert should still succeed. A database-level check that such an edited list saves and opens again is worth adding too.